The share button in the code view and the copy button in the project view write straight to the system clipboard. Their tests therefore read and overwrite the clipboard of whatever display they run on. Clipboard copies should be observable in tests the same way opening addresses and launching applications already are.

The desktop service is already the one replaceable seam for handing things to other programs. Tests install a FakeDesktop that records opens, launches and lookups. Clipboard writes bypass it: CodeView::share calls QApplication::clipboard()->setText(source_), and ProjectView::copyLocalServer clears the QGuiApplication clipboard and then sets it. The tests then read the real clipboard back. That shares state with the display and other processes, and one test even seeds "before" first. So I am adding a pure virtual copyText to DesktopService. The header comment will say that the service now also covers the clipboard.

The desktop implementation sets the text on QGuiApplication::clipboard(). The separate clear() in ProjectView probably adds nothing, because setting the text replaces what the clipboard held. Both views then call desktop::desktopService().copyText and stop including QClipboard. FakeDesktop keeps a copied list in order. The tests use FakeDesktopScope and check that exactly one expected string was copied. That pins down both the content and the fact that the copy happens only once.